On the digitize page, hovering the series marker selector, the sorted toggle, or the points table shows nothing in the hint box, while neighbouring series controls do explain themselves. Each of these should get its own distinct hint, so users can learn how picking and typing points works.

panel_hint maps a control's object name to a hint string. It already covers SeriesShown and other series controls, but returns nothing for SeriesMarker, SeriesSorted and the table Grid1. Hovering them leaves the box empty. For the two series controls, adding entries keyed by their names is probably enough, since the enter event is likely already routed through the panel. The grid is different: ControlPanel installs its event filter on list1_'s viewport but not on grid1_. So grid1_ also needs the filter, or its enter events never reach the hint lookup. I'd filter the grid widget itself rather than its viewport, because only entering matters here, not tracking per cell.

The grid hint should describe real behaviour: clicking a row selects its point, double-clicking a cell edits its value, an emptied error or label cell removes it, and Ctrl+click in the Add point tool selects a point on the picture. The series box test should hover all three new widgets, assert each is found, check the text is non-empty, and raise the count of distinct hints from 6 to 9.